XScreenSaver passes -delay to every hack, and its settings dialog offers a frame-rate slider that drives that argument. Today Frostvale has no such setting, so the slider is missing and a user cannot slow the animation to save processor time. I want the hack to accept -delay in microseconds, from 0 to 100000. It should appear as the usual inverted frame-rate slider and be listed in the help. It applies to the current run only: it must never be written to the stored settings file. When it is not given, the view keeps choosing its own pace.

The settings table is the single source for the stored file, --print-settings, the command-line overrides, the settings sheet, the XScreenSaver XML and the man page. Each row is a Version, Bool or Integer. Integer rows point into SETTINGS through intField. LoadSettings writes every row's fallback on a first run, then reads every non-Version row back from the store. FormatSettings prints every row, using kSettingsVersion when ReadSetting fails. No kind exists for a number that lives only on the command line, so the -delay argument has nowhere to go.

A plain Integer row is the wrong fit. It would be written to qbFrostvale.conf and loaded on every later run, and -delay is an argument the daemon passes fresh each time. So I am adding a RunInteger kind with a runField pointer into ViewSettings. It points to a new frameDelay that defaults to -1, meaning unset. Keeping it in the table is still the better route, because the help, the XML slider and the override parsing all walk the table. That way the option gets its text and its slider from one row, and I don't need a side channel. The row is an Integer with the bounds 0 to 100000 and a fallback of 16667. That fallback is only a slider default and a help hint, since the view picks 1/60 s, or 1/30 s on a software rasteriser, when the value is unset. I then change the kind to RunInteger and attach runField.

Every switch has to handle the new kind. ReadSetting returns the value and reports success only when it is at least zero, so an unset delay reads as unknown. WriteSetting clamps to the row's minimum and maximum, the same way Integer does. LoadSettings does nothing for it on first-run defaults and skips it when reading the store, so a stray key in the file is ignored. FormatSettings must now call ReadSetting before writing the key, so that an unset RunInteger row is left out. Otherwise the failed read would fall into the else branch and print "delay=1.0". The Version row keeps its old output.

Outside this file, the man page's FILES section must skip RunInteger rows, and the XML needs a slider with convert="invert". The help text should describe microseconds rather than a stored default. The view has to expose a FrameInterval, and the main loop's pacer should use it in place of a fixed rate. Values below 1/60 s still cannot beat the frame gate, so 0 behaves like 16667. Light quality feeds into the same interval.

Tests should pin down the interval for several quality and delay pairs: unset full gives 1/60 s, unset light gives 1/30 s, 100000 gives 0.1 s, and 0 falls back to 1/60 s. They should also count the presents over a second of 1/60 s ticks. In the settings code, they should confirm that --print-settings leaves out delay when it is unset and shows it when given, and that loading a store never fills in frameDelay.